The sample game's texts should always be written as cp932 bytes, which is what the game reads. Today the bytes depend on which compiler built the sample maker: one that treats the source as UTF-8 writes UTF-8 arrows into the first stage's caption, and the game then shows them garbled.

The sample maker's texts are probably plain narrow string literals. Their bytes then follow the compiler's source and execution character sets, so the arrows in the first stage's caption come out as cp932 with one build and as UTF-8 with another. A build flag could force the charset, but each toolchain would need its own flag, and it would be easy to lose. Spelling the bytes out as hex escapes holds with any compiler. I also need to check the other texts in the project, such as the command labels in g_CmdTable, where a cp932 second byte can be a backslash.

The test builds the sample with MakeSampleGame into a temporary folder and reads every file in the tree. At least one file must contain the caption with the two arrows as cp932 pairs, and no file may contain the UTF-8 arrow sequence. In the expected string, the space after the last hex escape ends that escape, so the caption's text is not read as part of the byte.